Files dropped into the program's file dialog or sample browser are copied by a private plain copier. It reports only the first failure and gives no choice on existing names. Dropped files should go through the same shared copy service the console uses for archive copies. Conflicts should be asked about consistently everywhere.

Right now ProgramFileDialog owns its own PlainFileCopier as a value member, built alongside owner_, box_ and monitors_. The console window also keeps separate PlainFileCopier members. Copies started from the file dialog therefore never reach the copier the console wires up with its message box and dialog-based runner. The sample browser runs its own progress dialog and shows only the front failure. I want one copier owned by the console and injected. So ProgramFileDialog takes a FileCopier& in its constructor and holds it as a reference. Keeping a plain copier inside the dialog would keep the old per-file "File exists" behaviour split away from everything else.

The reference outlives nothing here as long as the console constructs the copier before the dialog. That means the member order matters: the runner and the dropped-files copier have to be declared ahead of fileDialog_. Callers of CopyFilesInto change too. They now pass a completion callback that relists files. Tests should swap PlainFileCopier for the console's copier driven by a waiting runner. They should check that answering "No" to the conflict prompt keeps the existing b.wav, and that a.wav is still copied.